Undo and redo of subtitle list edits can leave the list in a different order than it had. When several subtitles share a start time, undoing an edit that moved one of them can put it before or after its equal-start neighbours rather than where it actually was. Later undo and redo steps name subtitles by position, so they then change, delete or select the wrong row, or a row past the end of the list. Undoing every step should return exactly the original list, and redoing should return exactly the edited one.

Today updateSubtitles records its inverse as another call to updateSubtitles, with the old values and the positions where the subtitles ended up. For value-only edits that is fine. For edits that move subtitles, the inverse applies the old starts and lets the normal placement rules decide where each subtitle lands. Those rules put a moved subtitle before or after every other subtitle with the same start, depending on direction. So a subtitle that originally sat in the middle of a run of equal starts goes back to the edge of that run, not to its old slot. The values are restored, but the order is not. Every older undo step that names positions then points at a different subtitle, and a selection can even end up outside the list.

The fix is an inverse that does not go through the tie rules at all. I will add a private restoreSubtitles(values, indexes, positions). It writes the values into the subtitles at indexes and then moves each one to the exact position it came from. To support that, updateSubtitles has to remember, for each entry of newIndexes, where that subtitle stood before. In the no-move branch that is just indexes. In the reorder branch it is indexes.at(k), collected in the same position-ordered loop that builds newIndexes. I could instead tweak the tie rules so an update happens to undo cleanly, but the rules serve forward edits, and a later step can still meet an unrelated subtitle at the same start. Naming the target positions explicitly is the only form that holds regardless of what happened in between.

While doing this I noticed a mismatch in the reorder branch. When values are fewer than indexes, the old code appended undo values only for k < pairs, yet it still inserted every position into newIndexes. Values and indexes then fell out of step. I will append an empty Values for those entries so both lists stay aligned. restoreSubtitles likewise treats a missing value as empty.

restoreSubtitles has three paths. If every target position equals its current index, it only reports an update with no moves. With a single subtitle, it rotates that element from p to q and reports the move {p, q}. Otherwise it gives each restored subtitle its target position and lets the remaining subtitles fill the free slots in their existing order. It then rebuilds the list and reports a reorder through didReorderSubtitles. It registers its own inverse: the values it overwrote, paired with the indexes they came from, ordered by new position so they line up with the sorted newIndexes. Redo therefore retraces the forward step exactly.

Two conditions are programming errors rather than user states, so I make them fatal with CUEWRIGHT_FATAL: a positions vector whose size differs from the restored set, and a target position outside the list. Separately, Document::select probably wants a defensive guard that trims indexes past the list, so a stray selection cannot stop every pane. That belongs beside this change rather than in place of it.

For tests, the unit test that compared undo against applying the old values one at a time now encodes the wrong expectation. Instead, it should check that undo restores exactly the original SubtitlePtr list, same objects in the same order, and that redo restores exactly the list after the update. An end-to-end test should also run random sequences of the window's list commands, imports, pastes and selections, including rows that interleave with imported ones. It should undo back to the start and redo to the end, comparing the state at every step. A few fixed seeds that used to reorder equal starts should be kept as regression rows.